The posted-items list fills in a patient's details from the patient components in several places, and each place copies a different subset of fields. Reloading a patient before a reprint keeps the list's old labels and refreshes only a few fields, so it can disagree with what a fresh search would show. The special-station names printed on slips (OR, ER, ICU and so on) live in this list's code, although other slip printers need them too. The cash list also repeats the in-patient list's layout. I want one consistent patient description and one shared station-name lookup, with printed output unchanged.

Today `reloaded` copies the `ListedPatient` it is given and overwrites some fields. For a visit it calls `gOPDPatient->search` and takes OPD number, hospital number, name, account number, account name and doctor. For an admission it calls `gPatient->LoadInfo` and takes admission number, hospital number, name and room number. Everything else, including station, station id, room, age, sex and, for admissions, the doctor, stays as the list had it. In another file, `findAdmission` and `findVisit` build the same struct from the same info records, trim the id with `vb::trim`, and fill in more fields. So the same patient is described three ways. A reloaded admission can carry a stale station or doctor, and its id is not trimmed the way a searched one is.

The fix is two shared builders, `listedAdmission` and `listedVisit`, declared next to `ListedPatient` with forward declarations of the hospital info structs. `findAdmission`, `findVisit` and `reloaded` all use them. `reloaded` becomes a plain choice: return the built patient if the component finds it, otherwise `std::nullopt`. I could have kept the copy-and-patch approach and added the missing fields. But that leaves the field list in two places that already drifted apart. Building from the record also means the reload reflects what the component knows now, which is the point of reloading. One thing to watch is the `outPatient` flag. The old code kept it by copying. Now `listedVisit` has to set it, as `findVisit` did, or visits would turn into admissions after a reload.

`StationText` has the same problem on a smaller scale. It is a name table for special stations that belongs with station handling, not with this list. I am moving it to `core::SlipStationName` in `core/StationNames.h`, with the same signature. I am also dropping the declaration and definition here. `reprintChargeSlip` then calls the core version with the same arguments. Any other caller of `StationText` still needs a look. The cash list design now starts from `inPatientListDesign()` and only appends its remarks column to the widths, instead of repeating the header, captions, widths, totals and tip.

A test should check several things. Reloading a known admission and a known visit should give exactly what a fresh search gives, with the id trimmed and `outPatient` correct. A missing patient should give `std::nullopt`. `SlipStationName` should return the same names as before for OR, ER, DR, ICU, NIC and RR, and should return the fallback for any other code. A reprinted charge slip's station line should read as it did before.